When a byte-by-byte block is sent with no character or line delay, the sender still hands the driver one byte per write and keeps a fixed lead of 64 queued bytes, sleeping down to 32. On fast lines that means a very large number of driver calls, and the 32-byte reserve is only a few milliseconds of line time, so the line can go idle while the sender wakes. Unpaced sends should keep the line busy at its full rate. Progress must stay accurate, a close must still discard what waits, and paced sends must behave as they do now.

Today WriteByteByByte always takes a chunk of at most one byte. After each write it either pauses, if PauseAfter asks for one, or every kLeadCheckInterval bytes calls WaitWhileFarAhead. That function sleeps while QueuedOutput exceeds kMaxBytesAhead (64), each time for roughly the time the bytes above kMinBytesAhead (32) take at the line's rate. When ByteTime is zero it sleeps 1 ms instead. This lead is the same at every baud rate. As its own comment says, 32 bytes is about 2.8 ms at 115200, and at higher rates the reserve is shorter still. With no pacing at all, the one-byte writes also cost a driver call per byte for nothing.

I want the lead to be measured in time as well as bytes. A helper, LeadFor, takes the larger of kLeadBytes and the number of bytes the line sends in kLeadTime, and uses half of that as the level the sender sleeps down to. This keeps the old 64/32 shape on slow lines and gives about kLeadTime of queue on fast ones. The header comment records that the lead should stay small, because a USB adapter's own buffer takes from it and no discard reaches there. I keep the time bound short for that reason.

For the unpaced case I don't want to count writes to track how far the line has got. The queue level already tells me. So the wait function becomes WaitForRoom. It sleeps while the queue holds the whole lead (queued ≥ most) and then returns the level it saw. The sender then writes up to most minus that level in one call, capped by what is left of the block. If the pause is cut short, WaitForRoom returns a level at or above the lead, the chunk comes out as zero, and I skip the write and continue. That jumps to the loop condition. Probably the next pass finds KeepGoing false and aborts, but I should check what ends a Pause, to be sure this cannot spin. The KeepGoing check before each write stays, so nothing is handed over after a close.

The paced case stays essentially as it is. "Paced" means charDelayMs is above zero, or the block is in text mode and lineDelayMs is above zero. Such a send keeps one-byte chunks, drains before each pause, and still checks the lead every kLeadCheckInterval bytes through WaitForRoom, ignoring the level it returns. PauseAfter is now consulted only when paced. An empty block gets a chunk of zero, skips the top-up branch, and still makes its single zero-byte write. The short-write handling keeps counting only what the driver took, so a partial write of a larger chunk is counted correctly.

Elsewhere, the constants header replaces kMaxBytesAhead and kMinBytesAhead with kLeadBytes and kLeadTime. Anything else that used the old names needs a look. The header says progress is written bytes less what still waits, and I should confirm the progress code actually does that rather than relying on the old small lead. I also reword "purge" to "discard" in the comment to match the header.

Tests should pin down several things. An unpaced send on a fast line writes chunks larger than one byte, never pushing the queue past the lead. The lead comes out as kLeadBytes when kLeadTime / byteTime is smaller, and as kLeadTime / byteTime when it is larger. A zero byteTime falls back to kLeadBytes and 1 ms sleeps. An empty block still does one zero-byte write. A close during WaitForRoom aborts without another write. With a char or line delay set, writes stay one byte each and pauses still happen.